The document keeps the chosen serial port twice, as a number and as a system name, and the two can drift apart. The name should be the only stored port choice. The number should still be written to settings, and an old settings file that holds only a number should still load.

Right now Document carries both comPort and comPortName. readSettings copies both from the settings. settleStoredPort falls back to portNameOfNumber(document.comPort) when the name is empty, and at the end it sets comPort from portNumberOf(name). So the number is always derived from the name anyway. Keeping it as a field only invites the two to drift if some other code sets one without the other. I will drop comPort from Document. The number is then computed on demand with portNumberOf wherever it is still needed, such as writing "comPort" back to settings. settleStoredPort still needs the legacy number for settings files older than port names, so I will pass it in as an explicit storedNumber argument. I prefer that to keeping a hidden field just for loading.

Other code that reads document.comPort probably exists and still needs a look. The tests that set or check comPort must change. The parameterised settle test should pass the stored number and check portNumberOf(comPortName). The device-path test passes 0. The startup tests should check that a vanished port is replaced and written back as comPort=2. With no ports, the result should be an empty name and comPort=0 written.